Two benchmarks each carry their own copy of the code that reruns the bench program under valgrind's callgrind, limits collection to one function, and reads the instruction total from the profile it writes. The copies already differ, for example in how long they wait for the child. Any fix or new benchmark means editing every copy the same way. I want one shared way to count instructions for a named function in a chosen bench subcommand. Each benchmark should only set its environment and turn the total into instructions per frame.

Today `instructionsPerFrame` in the processor benchmark finds the current executable and makes a `juce::TemporaryFile` for the profile. It builds a valgrind command line with `--tool=callgrind`, `--callgrind-out-file` and `--toggle-collect=VYRAudioProcessor::processBlock*`, then runs itself with the "processor" argument through `juce::ChildProcess`, waiting up to 3600 * 1000 ms. It then scans the profile for a line starting with "summary:" or "totals:" and divides that value by `kInstructionSeconds * kSampleRate`. The forms benchmark does the same with `vyrbench::runFormBlocks*`, "forms", a 600 * 1000 ms wait and `kRate`. Only the toggle pattern and the subcommand really differ, so that pair becomes the interface of a shared helper in its own bench header. The helper returns the raw instruction total, and each caller keeps its own divisor, because the rate constants and seconds differ per file.

I keep the environment handling at each call site. The processor bench sets `VYR_BENCH_EXACT_ROW`, `VYR_BENCH_SECONDS` and `VYR_BENCH_BLOCK`. It also saves and clears `VYR_BENCH_INSTRUCTIONS` so the child does not count instructions itself, and restores it after the child exits. The forms bench sets its own `VYR_FORMS_*` variables. These stay specific to each bench, and the child inherits them, so they must be set before the helper runs and cleared afterwards, in the same order as now.

On failure the old code returns 0.0, both when the child does not start or finish and when no summary or totals line is found. The helper should return 0 in those cases, so the caller's division still yields 0.0. The two waits differ, so the helper has to settle on one limit that suits the longer processor run. A test should check that a profile with only a "totals:" line still parses, and that a missing valgrind gives zero rather than an error.